The export tests for the library check each family of names only through the general naming rules. Several real exports break those rules. zungtsqr_row has no 64-bit twin, but zungtsqr and zunhr_col do. The LAPACK offload trtri routines write their upper-case names in mixed case. The offload singular value decompositions always carry _cmplx or _real. A build could get any of these wrong, by missing a name or by exporting one that should not exist, and nothing would fail. I want the exceptions pinned down, both the names that must be present and the names that must be absent.

The Exports fixture already counts whole families against the expected totals, for example in WholeLibraryOnceEveryFamilyIsIn, which compares an object count to kObjects. A count like that stays correct even when one irregular name is swapped for a regular-looking one. That happens, for instance, if a generator adds zungtsqr_row_64 and drops zungtsqr_row_work, or uppercases the trtri offload names in full. The naming rules are regular almost everywhere, so these exceptions are exactly where a rule-driven generator would slip.

I'll add a separate test that lists names by hand instead of deriving them. For a LAPACKE base I need its four spellings: LAPACKE_ with the base in upper case, LAPACKE_ with it in lower case, lapacke_, and lapacke_ with a trailing underscore. A small lambda builds them, and it needs toupper, so I include <cctype>. The bases zungtsqr_row and its _work form, zungtsqr_64 with its work form, and zunhr_col_64 with its work form must all be exported. zungtsqr_row_64 and zungtsqr_row_work_64 must not be.

For trtri offload, I loop over the precisions C, D, S and Z and the models ILP64, ILP64_, LP64 and LP64_. The mixed-case QNT_LAPACK_<p>trtri_OMP_OFFLOAD_<model> must be present, and the all-caps TRTRI form must be absent. I also add a few checks by hand. The lower-case ztrtri offload name and the gesvd names with _cmplx and _real must exist. Bare zgesvd and DGESVD offload names without the suffix must not. I include three malformed zpotrf offload names as guards against sloppy assembly: one with no model suffix, one with a stray _64 after lp64, and one with a doubled underscore.

Each name gets its own EXPECT_EQ on lib->exported.count with the name streamed into the message, so a failure says exactly which name broke. The absent list matters as much as the present one, because an extra export would also pass the existing family counts unnoticed. Alongside this, the C-interface sample program probably gains calls like zposv, zheev and zunmqr so the linked names get exercised. That needs no change here.